Stroke-map cleanup runs the density filter and then the corner-vote filter, and each one scans the whole page again to list its edge pixels. The second scan is wasted work on large pages. The cleanup should list the edge pixels once and give exactly the same result. Every build of the filters, including the reference one, has to offer this.

Today `DensityFilter` and `CornerVoteFilter` each call `ListEdgePixels` on the full map before doing their work. `CleanStrokeMap` calls them back to back, so the page is scanned twice. The optimized side is getting a combined `DensityThenCornerVote` declared in the `edgebin::detail` header, with `DensityRule` and `CornerVoteRule` carrying the factors. That version reuses the first filter's list, minus its removals. In this file every entry point simply forwards to `reference::` and ignores `threads`, so it needs a matching definition too, or the declaration goes unresolved here.

I keep it as plain composition: `reference::DensityFilter`, then `reference::CornerVoteFilter`, with the rule fields passed straight through. That way it stays the ground truth the fast path is compared against, and I add no separate combined reference function. The test should check that the combined call on a cloned map gives the same pixels as the two reference filters run in sequence. It should do this across the random descriptions and thread counts, and in trials where the filters actually remove pixels.